Streaming what the station has on air is wired up by hand today. Whoever sets up a network stream or a raw frame pipe has to hand over a frame getter, a hook that steps the frame-locked ticker before each frame, and, separately, a changed-rows callback. The streamer and the network output each take these in their own shape, and the command-line paths start pattern windows only to borrow their renderer. I want both outputs to take what is on air from one common source, so they cannot be wired differently. Streaming without screens should then need no windows at all.

Right now StreamOutput takes a call sign, a std::function that returns the current QImage, and an optional beforeFrame callback that gets the frame number. It also has a separate setChangeSource setter for the changed-rows function. In frameDue it calls beforeFrame, then the frame getter, and only when a change source is set does it merge changed rows into m_unsent. Otherwise it copies the whole frame. FrameStream is the same idea in another form: it holds a FrameRenderer and a setBeforeFrame hook. The command-line code fills these in with lambdas that step station.ticker.frameShown. So the same three jobs (step to this frame, draw it, say what changed) are spread over loose callbacks, and a caller can easily forget one of them.

I'll put those jobs behind FrameSource, which has frameAt(index), takeChangedRows(), and callSign(). StreamOutput keeps a reference to it and takes m_callSign from the source when it is built, so the name is the call sign as it stands then. RowRanges becomes an alias of FrameSource::RowRanges. frameDue always asks the source for changed rows, so the "no change source" branch goes away. A source that cannot tell what changed returns nothing, and that still means a whole frame is sent. Calling frameAt before takeChangedRows keeps the old order, so a change that drawing itself finds is still counted for this frame. FrameStream gets the same treatment. On the app side, I build OnAirFrames from the station with no screens, and that replaces the window registry.

Edge cases: the first frame after start still goes out whole, because m_unsent is empty. Snapshot and stream start the station differently: the snapshot has no Timer1_Timer call and no ticker step. Other constructors of StreamOutput, and any remaining callers of setChangeSource, need a look. A test should check three things: frameAt gets the beat index, rows are merged across a dropped frame, and a nullopt answer from takeChangedRows forces a full copy.